Listing the names in an open folder is a general helper, yet it lives in the atomic-file support, and code that only needs a listing has to pull in atomic writing to get it. Give folder listing a home of its own, with the same behaviour it has today, so callers that list folders no longer depend on the atomic-write code.

Right now `entryNames` sits next to `writeFileAtomically` and `finishAtomicWritesForExit`, though it has nothing to do with them. It duplicates the descriptor and opens it with `fdopendir`, closing the duplicate if that fails. It then calls `rewinddir`, so the listing starts at the beginning even if an earlier listing through the same open folder already read part of it. It skips "." and "..", returns the names, and returns nothing when the folder cannot be listed. Its callers include the atomic-file test and probably a store module. I'll move the function unchanged into a separate folder-listing header and source, so those callers include that instead. Splitting it rather than leaving a forwarding declaration keeps folder listing out of the atomic-file interface.

Once it is gone, this file no longer needs `<dirent.h>`, `<optional>` or `<vector>`, and the header can drop `<optional>` and `<vector>` along with the declaration. The atomic-file test should stop checking the listing there, because that belongs with the new unit. A listing test should pin down three things: "." and ".." are left out, a repeated listing on the same descriptor still starts from the beginning, and an unlistable descriptor gives nullopt. Every file that called `entryNames` still needs a look to confirm it includes the new header.